The port selection window is shown by calling `start()`, but everything else about it speaks of the window being open: callers check `isOpen()`, and the tests even say "opened again" right next to a `start()` call. The name suggests a one-time startup step, when the call can be made again to reopen the window with the current port or device preselected. It should be renamed to `open()`, since callers must use that name, so the API reads consistently. The window's behaviour must not change.

Today the tests build a `CommPortSelection` from the owner, the UI and `DeviceForPort`, then call `start()`. After that call they expect the entries to be filled in ascending order with the current port selected, `changePortEnabled()` to be true, and the selected device to be shown. After `changePort()` they expect `isOpen()` to be false. One test calls `start()` a second time to reopen the window and checks that the system port chosen earlier is preselected. So the call really means "open the window and fill it from the owner's current state", and that is what a caller wants to read.

Nothing is broken. The problem is that the name is misleading. "start" hints at something that happens once, while the window can be opened repeatedly and reports its state through `isOpen()`. Renaming to `open()` pairs the call with that query. The comment "opened again: the device is preselected" then matches the line it sits on. I could keep `start()` as a forwarding alias so other callers keep compiling. But that leaves two names for one action and keeps the confusion alive, so I prefer a clean rename and updating every caller.

Beyond the tests, the method's declaration and definition in `CommPortSelection` need the new name. Any place in the program that opens this window, probably a menu or dialog handler, also needs a look so it calls `open()`. I should check whether any other class nearby uses `open` with a different meaning, such as opening the serial port itself. A name clash or ambiguity there could confuse readers even if it compiles.

For the tests, the point is that behaviour stays exactly the same, so each existing case just switches to the new call. The reopen case in `APortPresentOutsideTheTableIsChosenByItsDevice` is the important one. It pins down that calling `open()` a second time repopulates the window, preselects the device written earlier, and lets a later `changePort()` go back to a numbered entry. The other cases still pin the ordering, the selected position, the device shown for the selected number, and that choosing the current port writes nothing and shows no message.